When the live service sends a lot of new recommended bets in one refresh, the window handles each of them on its own. Every one starts the chime, pops a desktop notice and adds a row to the bets grid and to the list box. The memory of bets already seen also grows without any limit for the whole run, and a very long bet text is kept in full. A flooding or misbehaving service can therefore bury the desktop in notices and make the program grow without end. Each refresh should chime once and show only a few notices, with a single summary notice for the rest. The run should keep only the newest announcements, and bet texts should be cut to a sane length.

Right now CheckRecommendedBet runs for each LG row while AddLiveMatch fills the grid. When a bet is unseen it adds the text to seenBets_, a QSet that is never trimmed, and appends it to ListBox1. It then plays "zvuk1", calls NotifyBet, colours the cell and copies the row into LGG. Nothing caps any of this. A refresh with hundreds of new texts means hundreds of chimes and notices. LGG, ListBox1 and the set grow for as long as the program runs, and each text is stored at whatever length the service sends.

My plan is to make CheckRecommendedBet only remember the bet, colour the cell and record the row in newBetRows_. After LG->EndUpdate, FillLiveMatches calls a new AnnounceNewBets that does the work once per refresh. It plays the chime once, since each start cuts the cue off anyway. If there are more than kMaxBetNotices new bets, it shows kMaxBetNotices−1 of them individually and sends one NotifyMoreBets with the remaining count. It then appends only the newest kMaxBetRows rows and trims LGG and ListBox1 from the front. The rows are still valid at that point because LG is not cleared until the next fill. For the same reason ClearRows moves from LoadLiveMatches into FillLiveMatches, so the old rows also stay on screen while the request is pending. Texts are cut with left(kMaxBetLength) everywhere they are stored or shown, including the lggBet cell that CopyLiveRowToBets writes.

For the seen set I use a bounded TSeenBets whose Remember returns false for a text it already holds. Its cap, kMaxSeenBets, is far above twice the live row cap, so a text still on the list can never be forgotten and announced a second time. I still need to check that it evicts the oldest entries. The desktop notifier needs a MoreBetsMessage and a NotifyMoreBets method, and the window has to wire NotifyMoreBets up. Tests should confirm one chime per refresh, the notice split at the limit, the "17 more new recommended bets" summary, the trimming of the grid and the list box, and the truncation of long texts.